Every time a race is read into the build form, it loads the stored calibration and works out the race's chances from the win odds. Only the Kelly spread mode uses those chances, so reading a race in any other mode does this work for nothing. The cost should be paid only when a Kelly spread actually needs the chances.

Right now `read()` calls `BasisOfFit(StoredCalibration())` and then `ChancesOfRace(read_.odds, AnalyseMarket(read_.odds), basis_.beta)` straight after loading the odds. `chances_` is only read in `respread()`, inside the `SpreadMode::Kelly` branch. So for every other mode the calibration read and the market analysis are wasted. I'll change `chances_` to `std::optional<RaceChances>` in the header and have `read()` just reset it. In the Kelly branch of `respread()`, if it's empty I compute `basis_` and `chances_` there, then look each bet up through `chances_->of(...)`. Resetting in `read()` keeps a new race from reusing the previous race's chances.

I'm choosing a lazy cache over computing on every respread so that repeated respreads in Kelly mode, such as budget or bank edits, don't redo the fit. One thing to watch: `basis_` is now only filled when Kelly runs. Anything else that reads `basis_` before that would see a default or stale value, so I need to check whether any such reader exists. A test should pin down that the Kelly stakes for a race are the same as before, and that after reading a second race the chances reflect the new odds rather than the old ones.